In the dialog that saves the ZX81 database, the right-hand DAT and EMULATOR boxes are too narrow. The DAT version, the plug-in name and the emulator's refname and version are cut off, and a long emulator name shows only its tail, so the user cannot tell which emulator is chosen. The right-hand column needs enough room for these values, with the credit column, the checkbox and the bottom buttons still lined up inside the dialog. A long emulator name should open showing its beginning.

`Save_Datas::BuildControls` lays out a fixed-size dialog in twips, 8520 wide. The CREDIT frame runs from 90 with width 5070. The DAT and EMULATOR frames start at 5250 with width 3180. Their line boxes are 2100 wide and the `Emulators` combo is 2940. Plug-in and emulator names are easily longer than that, so the read-only DAT boxes clip and the editable combo scrolls. `ShowCredits` fills the combo with `setCurrentText`, which leaves the line edit's cursor at the end. A long refname therefore shows its last characters, the least useful part.

I keep the fixed twips layout rather than switching to Qt layouts. `MakeFixedDialog` and the `t.Rect` placement are how every dialog here is built, and one layout-managed dialog would stand out. Within that scheme I take width from the credit column and add some overall. The dialog becomes 8700 wide. CREDIT narrows to 4800, and its boxes go from 3810 to 3540, which keeps the same 120-twip right inset. The right frames move to 4980 and widen to 3630. That leaves a 90 gap between the columns and a 90 margin on the right, matching the left. Inside them the version and plug-in boxes grow by 450 to 2550, and the combo grows by 450 to 3390. I move the "Merge=0" label from 1620 to 1860 so the two counters spread across the wider frame, and it still ends well inside.

The banner follows the dialog width, and the no-tag checkbox becomes 8520 so it ends at the same right edge. I make the bottom buttons all 1860 wide, which means Exit grows from 1830. I space them evenly: Get_Ini at 2790, Ok at 4770, Exit at 6750. Exit then ends at 8610, again 90 from the edge. The comment label at 90 keeps its width of 2520.

For the combo, I reset the cursor to position 0 on its `lineEdit()` right after `setCurrentText`, so the name opens showing its start. The combo is made editable in `BuildControls`, so `lineEdit()` exists. An empty name or a short one is unaffected. Whether or not the text matches a list item, the cursor reset only changes the scroll. I considered a tooltip with the full name, but it does not fix what is visible at a glance.

The captions are a separate problem. Labels such as "Refname:" or "Home Page:" were sized for a narrow bitmap font and can overflow with the platform's font. That is handled in the shared placement helper: `PlaceLabel` now condenses or shrinks a non-empty caption until it fits, and the wrapped "Set name" labels in the audit dialogs call `FitLabel` after turning on word wrap. So here I only widen the fields, not the label rectangles. If code elsewhere rewrites the Split/Merge label text later, it is probably not refitted, and that needs a look.

A test should build the dialog and check that every child's geometry lies inside its parent. The frames must not overlap, and the three buttons must not overlap each other or the comment label. It should also call `ShowCredits` with an emulator name longer than the combo and assert that the line edit's cursor position is 0, and that `currentText` still equals the full name.